The renderer can only write WAV, whatever name is given to -o. Users want the output's extension (.wav, .flac or .aiff) to choose the format, with a sensible default bit depth for each. Unsupported extensions, or depths a format cannot hold, should fail cleanly with one clear line.

Today main always builds a juce::WavAudioFormat writer at o.bitDepth, and --bits accepts only 16, 24 or 32. The format is going to follow the output name instead: .wav keeps 32-bit float as the default, while FLAC and AIFF default to 24. FLAC allows 16 or 24, and AIFF 8, 16 or 24. So the format and its default depth must be settled when the options are parsed, and the writer must be made to match. Bad combinations such as x.mp3, a name with no extension, FLAC at 32 bits, or 8 bits with WAV have to fail in parsing. If they got as far as writer creation, the only message would be a vague "cannot write".

In this end-to-end tool test, I want to pin down two things. First, a bad choice still fails with exactly one line and loses nothing. Second, the message names the problem. For -o a.mp3 it should mention "must end in .wav, .flac or .aiff". For FLAC at --bits 32 it should say "not possible in FLAC: 16 or 24". I place both cases next to the existing --bits rows so they also show that no output or partial file is left behind.